When qdcodec's encode or decode command is given an input that opens but then fails to read, such as a directory, the command reports the failure, but the output name has already been truncated or partly written. A previous frames file or WAV file under that name is lost, and a new name is left holding a partial file.

A failed encode or decode should exit with status 1 and name the input it could not read. It should leave the output exactly as it was: the old content if a file existed, no file if none did. No stray temporary files should be left beside it.

Today EncodeCommand opens the output with `frames.Open(args.files[1], "wb")` before reading any samples, so the name is truncated at once. The loop then writes frames until `input.Read` returns nothing. If the read failed, `input.Failed()` is only checked afterwards, and by then the old file is gone. DecodeCommand does the same through `speech.Open(args.files[1], 8000)`. A directory passed as input shows this well: it opens, its first read fails, and the command returns 1 with an empty or partial output in place of the user's file.

Deleting the output on failure would fix the "no file before" case but still destroy an existing file. Buffering everything in memory would avoid that but gives up streaming. I'll write through `qdbase::CReplacementFile`, which probably holds a temporary beside the target and only takes the name on `Commit()`. That means the writers need to work on its descriptor. `FramesFile` gets an `OpenWriting` that `dup`s the descriptor so that `fclose` doesn't close the replacement's own. `SpeechWriter` needs an `OpenDescriptor` that still takes the path, probably so it can choose WAV or raw from the name; I still need to check that. The read-failure check stays ahead of `Commit()`, so a failure returns before the name changes. An uncommitted replacement presumably discards its temporary when it is destroyed, and I should confirm that.

While I'm touching the encode loop: the same "read a block, zero-pad the last frame, encode, emit" code appears in the command, in the training `EncodeFile`, and twice in the plugin tests. I'll pull it into a shared `EncodeFrames` with `ReadFrom`, alongside `kFrameBytes`, `kFrameSamples` and `kDecodeBlock`. `EncodeFile` then moves next to the encoder and is built on it, and the tests call these instead of their own copies.

The test first produces a real frames file and a real `out.wav`, then creates a directory to use as the unreadable input. It runs encode and decode over both existing and new outputs, including a `.raw` name. Each run must give status 1, stderr containing "cannot read " plus the directory path, and bytes identical to before or no file at all. Finally it counts the directory entries, expecting exactly four, so that a leaked temporary file also fails the test.